Printing an invoice or credit invoice currently writes nothing to the invoice journal RAPP.mdb, and there is no monthly extract MRAPP.mdb for bookkeeping. The journal should record one row per invoice number in the data folder, created when missing, and the month extract should be rebuildable on request.

Today spara_journalrad is an empty stub, so no journal is kept. To create RAPP.MDB and MRAPP.MDB, I need their table layout in the schema header. That header already describes faktura.mdb and faktura.cfg as lists of table definitions. The journal and its extract each hold a single table FAKT with twelve fields and no index. So I expose one journaltabellen() instead of a list, and add kJournaldatabas and kManadsdatabas next to the existing file name constants. The table creation code can then build FAKT with the same routine it uses for the other layouts.

The name FAKT clashes with the material table in faktura.mdb, so the comment must say they share only the name. Otherwise someone may reach for hitta_tabelldef on the order layout. Tests should check that a freshly created journal has exactly table FAKT, with fields equal to journaltabellen().falt and no index. They should also check that reprinting an invoice under the same number overwrites its row, and that a credit invoice stores its totals negative.